The command line has no plain-language explanation for three failures. The first is a sign-in that another command changed while this one ran: signed out, or signed in anew. The second is a refresh that gave up because another command of the same profile held the sign-in too long. The third is a provider answer that could not be turned into a contacts list and came with no explanation of its own. Today these surface without a sentence the user can act on. Each should get a short message saying what happened and what to do next, for example run again, sign in first, or wait for the other command.

This file keeps the known-failure table: each entry has an error domain, a code range, an optional predicate, a number, a sentence and advice. The OAuth2 rows already cover an unauthorizable request, a sign-in that timed out, and an unavailable sign-in page. The OAuth2 work alongside this adds two error codes. kQNOAuth2ErrorSignInChanged covers a sign-in removed or replaced while a refresh ran. kQNOAuth2ErrorRefreshLockBusy covers the shared refresh lock being held longer than a refresh may take, in which case nothing is sent. Neither code has a row yet, so a user hitting one gets nothing tailored.

I am adding one row for each code next to the other sign-in rows. Sign-in changed gets 3, like the timed-out sign-in, because it is about the user's sign-in state. Its advice is to run the command again, and to sign in first with "quorvane signin" after a sign-out. The lock-busy row gets 5: nothing was sent, and the remedy is only to wait for the other command to end and retry. I don't know exactly what consumes that number, probably an exit status, so I'm copying the nearest existing rows' choices rather than inventing a meaning.

The third row is more delicate. kGDataServiceErrorCouldNotConstructObject also covers answers that were refused though well-formed, and those carry their own sentence explaining why. A row matching the whole code would hide that sentence. So this row needs a predicate, hasNoDescription, which matches only when the error's userInfo has no Error::kLocalizedDescriptionKey. In that bare case the answer was empty or held no feed, and the row reuses kNotAContactsList with 6, like the XML rows beside it. Matching on a new code instead would mean changing the service layer; the description check keeps the change local.

Tests should look up each of the two new OAuth2 codes and get the right sentence, advice and number. They should check that a could-not-construct-object error with no description gets the new "empty or held no feed" sentence. They should also check that the same code with a localized description does not match this row, so the provider's own explanation still reaches the user.